The main-window command enum and its file-filter and config-bar helpers sit in the shell layer, even though they describe window concerns. Move them into their own window layer so that shell stays about program files and configuration. Tests that drive the main window must keep compiling and passing.

Right now the tests drive the main window through `window->RunCommand(shell::MainCommand::...)`, which ties them to the shell namespace. `MainWindow` itself uses `shell::MainCommand`, `shell::FileFilter` and headers like `shell/configBarLayout.h` and `shell/fileChoices.h`. These are window-level concepts, so they go under `kestrix/window` with the namespace `window`. The `MainCommand` enumerators keep their names. Only the qualifier changes, which means every call site, this test included, becomes `window::MainCommand::ToggleDataChecks` and `window::MainCommand::CleanroomClassification`.

I could leave a `shell` alias for the old name, but that keeps the misplaced dependency alive, so I update callers directly instead. Other call sites need the same edit: the screenshot tool, the about, location, wizard and IAQ tests, and `MainWindow::CreateActions` and `Bind`. `shell::Info(command)` still takes the command, so it probably needs a look to confirm it accepts the moved type. The tests' assertions stay as they are. The data-checks list should still show one row, "4", and the classification dialog should still save room.json.